Every call to ReadVideoSample allocates a fresh pixel buffer for the whole frame and builds a new video frame object around it. During playback that is a full-size heap allocation per frame, which churns memory and adds latency. Frames should come from reusable storage so steady-state decoding stops allocating, while the sample source still hands out correct, timestamped frames.

Right now ReadVideoSample builds a std::vector sized by Yuv420Layout of the track's width and height, fills it through track.Fill, and moves it into CVideoFrame::Create along with the timestamp and duration. It catches std::bad_alloc and turns it into E_OUTOFMEMORY. So each sample costs one large allocation plus a new COM object, and all of it is thrown away once the consumer releases the sample. My plan is to give CSampleSource a frame pool, held as m_spFrames, that hands out a CVideoFrame already stamped with its time and duration through Take. I then fill its Pixels() in place and return it. A null result from Take maps to E_OUTOFMEMORY, which replaces the try/catch. I'm choosing this over caching a single buffer because the caller may hold several samples at once.

The pool has to know the frame format. Replace is where a new video track arrives, so it calls SetFormat there, but only when video is non-null. A pool holding frames of the old size must not hand them out after the format changes, and I need to confirm SetFormat discards or resizes them. FinalRelease closes the pool so that frames the client still holds don't keep returning into a dead owner. That means m_spFrames must be created before Replace can run. Tests should check that releasing and re-reading reuses a frame, that timestamps are still index times duration, that a format change gives correctly sized frames, and that frames outliving the source are released cleanly.